The ttaup opacity table loader and the atomic data table loaders each carry their own hand-written line reader. Both skip '#' comments and blank lines, split fields at blanks and report failures by file and line number. The two copies have already drifted apart: one returns owned strings and parses numbers with stod, the other returns views and has format and end-of-table checks. I want both to use one shared reader, so that every data table is tokenized the same way and reports damage the same way. The error messages and the accepted file format must stay as they are.

Today ttaup_load builds a local KappaReader over the embedded text. Its next() walks lines, skips any line that starts with '#', splits the rest at spaces, tabs and carriage returns into std::string fields, and returns the first non-empty result, or an empty vector at the end. Its fail() throws atmo_error with EXIT_IO, the tag "ttaup" and the message "data/ttaup_kappa.txt line N: what". Its number() runs stod and fails unless the whole field was consumed. The loader then checks the format line by hand, then the count line "temperatures 36 pressures 30", then 30 pressure rows of 3 + TTAUP_NT fields. It finishes by requiring that next() comes back empty.

The atomic data loaders have an anonymous-namespace TableReader that does the same tokenizing with string_view fields. It adds expect_format, expect_end, row, integer, real and expect. Its fail() builds "data/" + name + " line N" under the tag "atomic_data". The duplication is the problem: two tokenizers that must agree on what a table line is, and two error formats kept in step by hand. I am lifting that reader into a common header and making its constructor take the file name and the module tag. ttaup can then keep saying "ttaup" while atomic_data keeps saying "atomic_data". With the name "ttaup_kappa.txt" and the "data/" prefix, the message text should come out the same as before. I still need to confirm that the shared fail() builds the prefix exactly that way.

I am choosing the atomic_data reader as the base rather than KappaReader. It already has expect_format and expect_end, and those replace ttaup's hand-written format check and its trailing-rows check with the same wording: "format line is not 'format atmotab-ttaup_kappa 1'" and "more rows than the count line announces". What it lacks is a labelled double parser. ttaup needs number(field, what), which reports "what 'field' is not a number". So the shared reader needs that member beside integer and real. It should accept everything stod accepted here and still reject a field that is only partly numeric. The row number and log10 P comparisons are exact, and a different parser could round differently, so the values must parse the same.

The fields become std::string_view, which changes how messages are built in ttaup_load. Joining a literal and a view with + does not compile, so the places that echo a field need std::string(f[...]). That covers the row mismatch, the log10 P mismatch and the non-integer opacity. The count line check stays hand-written, comparing against std::to_string(TTAUP_NT) and TTAUP_NP. The per-row field count check stays too. I am not switching it to row(), because row()'s message "table ends early" would lose the pressure row number that ttaup reports now.

On edge cases: KappaReader skipped a blank line because it yielded no fields, while the shared reader skips it outright. The result is the same, except that both still count the line for numbering. Carriage returns are treated as blanks in both, so CRLF data behaves as before. Views into the embedded text stay valid for as long as the loader runs, and each row's vector is used only inside its own iteration.

Beyond this file, atomic_data has to drop its local class, include the shared header and pass its own tag. The new header and its build entry need adding. Tests should pin down the exact error text for a bad format line, a wrong count line, a short row, a wrong row number, a non-numeric or fractional opacity, and an extra trailing row. They should check the line numbers in those messages with comment lines present, and check that a good table still loads with every entry of tabkap equal to the integer divided by 1000.